The stop-signal source file does not follow the project's formatting style. Its one-line accessor functions put the brace and body on the same line. Its namespace-closing comments use two spaces before the `//`. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

The file defines a few trivial accessors in the krvtool namespace: StopSignal returns g_signal, StopSignalFd returns g_pipe[0], and StopFlag returns a const reference to the atomic g_stop. Each is written on a single line with the braces inline. The anonymous namespace and the krvtool namespace both close with two spaces before the trailing comment. The other functions in the file, such as InstallStopSignals and RaiseStopSignal, already put their opening brace on its own line. That makes the compact accessors inconsistent with the rest of the file, and probably with what the project's formatter produces.

I'll expand each accessor so the opening brace sits on its own line and the return statement is indented inside it. I'll also reduce the namespace-closing comments to a single space. This is purely cosmetic: no signatures, return values or logic change, so behaviour and the header interface stay the same. No test needs to change. Ideally, running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and that still needs a look.